Several test fixtures repeat the same setup: build an empty token at "t", configure it as "T", check that slot 200 is the only slot listed, and open a session on it. The copies already differ, since only one gives the token an index. The store test fixture should offer this start once so suites share it.

Today CryptoRefusalsTest, DigestTest and KeyGenerationTest each build a TokenBuilder inside a block so it is gone before configure runs. Each then asserts that initializeAndList returns just 200 and calls openSession(200). Only KeyGenerationTest calls ensureIndex("index"). I'll add one StoreTest method that does this and returns the session. I'll include the index step every time, because an empty token with an index looks like the fuller state. I still need to check that the digest and refusal tests don't depend on there being no index. The token_builder header moves into the fixture source, and the callers stop including it.

The method returns a handle, so gtest's ASSERT_EQ can't be used there. I'll use EXPECT_EQ on the slot list. A wrong slot list is still reported, but openSession(200) runs anyway and the test carries on. The test for this work is that all three suites still pass with the shared setup.